Loading a map through the map cache is slower than it should be because of disk waits. Every lookup rewrites the slot table with a full safe replace: the bytes are flushed, and after the rename the folder is flushed too. A hit does this even though it only changes slot ages, and a miss pays it once or twice more. On slow storage this stalls each map change. Each load should wait for the disk at most once, and a hit should not wait at all. The disk must still never hold a torn table.

Today `GetCachedMap` reads the table, adds one to every slot's age, and then writes. On a hit it sets the slot's age to zero and calls `WriteCacheTable` before it has even checked that the cached file is usable. On a miss it claims a free slot and writes again. If decompression fails, it frees the slot and writes again. Every one of these writes goes through `ReplaceFile`, which writes a temporary file, syncs it, renames it and then syncs the folder. That is two flushes per write, and up to three writes per load. The hit path can also write once and then fall through to the miss path, which writes again.

Most of that durability buys nothing. On a hit the slots hold the same maps as before, and only the ages change. If that write is lost, the next eviction picks a different slot or a map gets unpacked again. A plain rename without any sync still leaves either the old table or the whole new one after the program is killed. A new map in a slot is different. The table must not name a file whose bytes never reached the disk in a form the table could be mistaken for. So that write should sync the temporary file before the rename. The folder sync only makes the new name survive a power cut, and if the name is lost the result is just a miss.

I could have written a second cache-only writer. Instead I am giving `ReplaceFile` a `Flush` level: `kNameToo`, `kBytes` or `kNone`. `WriteTemporary` skips its `FsSync` under `kNone`, and `SyncFolderOf` runs only under `kNameToo`. `ReplaceFile` defaults to `kNameToo`, so saves and every other caller keep their current behaviour. `WriteCacheTable` takes the level too and defaults to `kBytes`.

Inside `GetCachedMap` I keep the table bytes as read and route both the hit and the claim through one helper. The helper writes only when the bytes differ from what is on disk. If the table could not be read, the copy is empty, so the first write always happens. On a hit, the write moves to after the view check and uses `kNone`. A stale hit then frees its slot and reaches the claim, which writes with `kBytes`, so the load flushes only once. When decompression fails, the slot is freed and written with `kNone`. The slot's file was cut to nothing, so an old table that still names it just gives a size mismatch and a miss.

A power cut in the middle of a load relies on the run mark emptying the cache at the next start. That needs a look to confirm it still does. The tests should pin down several things. A hit leaves the table valid without syncing. A miss syncs the bytes once and never the folder. A table identical to the one on disk is not rewritten. A failed decompression frees the slot. A plain `ReplaceFile` call still does both flushes.